The file-list tests are split into many tiny cases that repeat the same setup. The loop that builds seven numbered input files appears twice, and several cases only rewrite a file the neighbouring case has just written. That duplication makes the suite longer to read and easy to let drift.

I want related checks grouped into fewer, clearly named cases: step and reverse together, rank, name and timer together, and output redirection with warning silencing together. Every behaviour checked today must still be checked, and a failing check should still say which input or option it concerns.

Right now `StepKeepsEveryNthFileCountedAfterReversing` builds a vector of names f1.dcm through f7.dcm in a loop and writes them. `ReverseComesAfterSorting` repeats that loop only to check one `--name --reverse --step=3 --sort` listing. Likewise, `RankAndNameShowEachFile` writes a.dcm and b.dcm, and `TimerPrintsElapsedTime` writes a.dcm again for a single `--timer` run. `OutMovesProgressAndWarningsToStandardError` writes a.dcm, and `WarningsCanBeSilenced` writes it once more to test `--warn=n` and `--nowarn`. Each pair shares its setup, so I can fold each pair into one case.

For the step case, I replace the loop with a literal initializer list of the seven names. That is shorter and shows exactly which files exist. The reverse listing moves into this case, but it has to run before the rename run. `--rename=cur_rk0:cur_cn0:ren_o` renames f1, f4 and f7 to 0001-0001, 0004-0002 and 0007-0003, so a later `'f*.dcm'` glob would no longer match them. Both listing runs become single expectations on `.out`, which means the separate status check on the rank run goes away. The rename run keeps its status check, with `run.err` streamed for diagnosis. The four `Exists` checks become a loop over the expected names, streaming each name so a failure still says which file is missing. I also make `run` const there, because it is assigned only once now.

The timer check joins the rank and name case, which I rename `RankNameAndTimerShowProgress`. a.dcm already exists from `WriteAll`, so the extra `Write` is not needed. `run` has to become non-const because it is reassigned for the `--timer` invocation. Everything after that stays as it is: the two-line split via `Lines`, and the " s." suffix check on the second line.

The silencing check joins the output-redirection case, which I rename `OutMovesProgressAndWarningsToStandardErrorAndWarnSilencesThem`. That case already has variables named `run` and `warned`, so the loop variable becomes `silent` to avoid shadowing. I also stream `option` on the status expectation, not only on the output one, so a failure still names the option. I put the unsilenced baseline before the loop. It checks that `-t7 a.dcm` does print "wrong parameters for -t!", which makes sense as a precondition before showing the warning disappears. As far as I can tell, `-t7` does not change the file, so running it first or last should give the same result, but I want to confirm that.

One edge case is order within each merged body. Output checks must not depend on earlier runs having left or removed files, except where I order them deliberately, as with reverse before rename. Another is that a failing `ASSERT_EQ` on the timer's line count now aborts a case that has already done the rank and name checks. That is acceptable, since those run first.

Nothing outside this file should need to change. The helpers `WriteAll`, `Write`, `Medconv`, `Exists` and `Lines` keep their current use. The tests should still pin the same facts: which files `--step=3` keeps, the reversed listing order, the rank and rename counters, the progress format, the timer suffix, where `--out` sends the progress lines and warnings, and that both `--warn=n` and `--nowarn` leave standard output empty.